The word "spec" is used loosely for the reference machine across the Mealy code and its tests. In the model-diff test it names the known-good machine that a fault is planted into, and the same word appears elsewhere for a minimal machine being covered and for a model's behaviour being scored. A reader cannot tell which role is meant. Each occurrence should be named for what it actually is. In this test that is the expected machine that the faulty copy is checked against. Behaviour must not change: the same seed, the same rounds and the same assertions.

The test DiffFindsPlantedFaultsWithShortestSequences builds a random minimal machine with between one and three states, two inputs and two outputs, and stores it in a named_machine called spec. It copies spec into faulty and plants one fault at a random state and input. The fault is either a flipped output or a random target. The test turns both into models, diffs them, and checks the reported equivalence against a brute-force search bounded at 2n − 1 steps. In this setting "spec" only means the known-good reference. The same word is used in the compare test, in the state-cover and identifier-tree helpers, and in conformance_model::score, where the object has a different role each time. That makes the code harder to read.

I'll rename the variable to expected here. It pairs naturally with faulty and with the impl used in the compare test, and it says what the machine is for in a planted-fault test. Other files get names that fit their own role: minimal for the machine whose state cover and identifiers are built, and behaviour for the machine taken from the model's classes. One word everywhere would bring the same vagueness back, so a single global rename is not the goal. The separation_builder member stays spec_ for now, initialised from minimal, so nothing outside the constructor signature moves. That leftover probably deserves a look later.

Every use must follow the rename: states(), next, output, the model_from_machine call, and the step bound passed to brute_force_difference. A stray spec would simply fail to compile, so no change in meaning can slip through. The seed of 21, the 40 rounds and the assertions stay the same. The test should keep pinning down equivalence against the shortest distinguishing sequence and the three classes, and it should keep passing unchanged.